When the relief view is showing and the document changes outside a user gesture, for example when its background color is set, the relief keeps its old picture. Only changes made through a dispatched user event reach it. Every document change should appear in the relief at once, as it already does in the plain view, so the screen never shows a stale scene. A test should check this from the real screen.

At present View::dispatch calls update() and then redrawRelief() explicitly. So only changes that go through dispatch refresh the relief. Any other path that calls update() on the view, such as a document change that triggers a repaint, only invalidates the QWidget. The relief's OpenGL widget keeps its own picture, and repainting the view leaves that picture alone, so the relief goes stale.

I could add redrawRelief() calls wherever the document changes. That scatters the knowledge and is easy to miss. Instead I will give View its own update() that calls QWidget::update() and then redrawRelief(), and drop the separate redrawRelief() call from dispatch. A using-declaration for QWidget::update keeps the rectangle and region overloads visible. Callers that want a full redraw then reach the relief automatically. I still need to check that every caller reaches this update() through a View and not a bare QWidget pointer, because the new update() is not virtual.

The test reads the bottom-left corner of the relief (offset 3 from the left edge, 4 above the bottom) twice. First it grabs the window, which draws the relief afresh, and checks the default color. Then it sets the document background to green inside performEvent and grabs the actual screen with grabWindow(0). A widget grab would re-render and hide the bug, while the screen shows what was really presented. The test also has to wait until the scene view's GL context is valid before grabbing anything, because the window is recreated for OpenGL and that takes time.